The duplicate finder only matches files by name (Scan) or by name and size text (Exact). A renamed copy of a photo is never reported, and two unrelated files that share a name are reported as duplicates. Users want a third search, started from a "Contents" button, that groups files whose bytes are equal whatever their names. It should list the largest groups first and show how much space could be freed. The existing last-copy warning on deletion must still protect files from this search, hard links included. Scan and Exact must keep working by name as before.

Today the window keeps a bool `exact_` and `scan(bool exact)`. `addDups(bool exact)` builds groups of equal names, split by size text when exact. Nothing looks at file contents. Adding a second bool beside `exact` would allow a meaningless combination, so I am replacing it with a three-way `Search` (Names, Exact, Contents). That also gives the grid a way to tell when to add the group column and shade alternate groups. Contents grouping runs on the scan's thread in `addContentDups`. Comparing can take a long time after the walk ends, so the session needs a stop hook that aborts the grouper on Abort, on halt and on close. It also needs a stage callback so the status line says "Comparing contents" with megabytes compared in place of the folder being walked. The tab-order test has to list the new button among the row buttons.

The edge cases decide what the new test builds. Two files named IMG_0002.JPG with different bytes must not pair up, while a copy under another name must. A hard link is one file, not a duplicate of itself. It should count as one member, listed under the name met first, with its other name marked "(hard link)". Zero-byte files are left out, since every empty file would otherwise match every other. Groups are ordered largest first and numbered in column 7.

With a 5000-byte pair and a 4-byte group, the status should read "2 duplicates found in 2 groups, 5,004 bytes could be freed". That figure shows that the hard link adds neither a duplicate nor freeable bytes.

For deletion, marking every row of the 4-byte group, both hard-link names included, must bring up the last-copies warning naming copy-link.jpg. Unmarking the link's other name, which probably toggles through `deleteOneFile`, must clear the warning, because that name still keeps the data. Finally, running Exact afterwards must go back to grouping by name: the two empty files and the two IMG_0002.JPG files appear again. This shows the contents result does not leak into the other searches.